In the names command code, two conditional expressions sit on single long lines. These are the choice between the --device and --database target, and the choice between dispatching to export or to import. They probably exceed the project's line-length limit. Reformat them to match the project style without changing behaviour.

Today exportNames picks the integer to fill with a nested ternary on one line. It yields a pointer to device for "--device", to database for "--database", and nullptr otherwise, and nullptr leads to the usage error. runNames also uses a single-line ternary to call exportNames when args[0] is "export" and importNames for anything else. Both lines are long and hard to scan. They probably trip the formatter's column limit.

I only want to break these expressions across lines, with the ? and : branches aligned the way a chained conditional is usually laid out. I could rewrite them as if/else chains, but that would change structure where only layout needs to change. Keeping the ternaries makes the result a pure whitespace change, and the mapping from flag to variable stays visible at a glance. No behaviour changes, so no new test is needed. The existing export/import argument tests only need to keep passing, and the formatter check should now come out clean.